The test helpers are split across several namespaces, with `support::drag`, `support` and `form1_test` in use. The shared application header sits under the platform tests, and some helpers are copied from one test file to the next, such as the help-command recorder. Anyone writing a new GUI test has to guess where each helper lives and what it is called. I want one namespace for all test support and one shared location for the common headers, with duplicated helpers kept in a single place, and no change to what the tests check.

Right now this drag-game test reaches its helpers through `support::drag`, through `support::DialogRecorder`, and through `tests/platform/support_application.h`. The form1 tests use `form1_test::` for `lookOf`, `pressKey`, `play`, `click` and `showForm1`. Two of those form1 tests each declare their own `HelpCommands` class, which collects help commands into a vector. With three naming schemes and copied code, it is unclear where a helper belongs. I am putting everything under `kavro::test` and moving the shared application header to `tests/support/application.h`. To keep the edit small in this file, I alias `drag` to `kavro::test`, so the existing `drag::PaintCounter` uses keep compiling. A full rename of every call site would touch far more lines for no gain.

Two call sites here change in meaning and not only in name. The board solver moves from the static `Towers::Solve(4)` to a free function, `kavro::test::shortestSolution(4)`. It probably lives beside `shortestGame` in the same namespace. `Towers::draggable()` appears to return a `std::string` now, so the comparison has to use `std::string(m.draggable)` rather than `QString`. Otherwise `QCOMPARE` would mix types and fail to compile. In the form1 tests the duplicated recorder gives way to a shared `help_recorder.h`. That recorder exposes `calls` for clearing and emptiness checks, and `commands()` for comparing against expected `HELP_*` values.

I still need to check the build files, and any other file that includes the old header path or names `support::`. Nothing a test asserts should change. The shortest three-disk game still ends at "7". The four-disk run with its detour still has 17 moves, and the `moves.size()` check guards that the new solver returns the same sequence length. HELP_QUIT must still be recorded only when the window closes.